The state store code reaches into the shell's wire layer just to name its own internal values and to build the ready-made JSON text answer for a loaded state. Parsed stored files and held state are plain JSON-or-error values, not replies, yet they are typed as shell replies. This ties the store to wire-level details that are moving, and it muddles which values actually cross the shell boundary. The store should depend only on the shell's command interface. Loading, holding and answering the saved state must behave exactly as before.

Today this file includes shell/wire.hpp and uses shell::Reply everywhere it holds a JSON-or-error value. That covers read_stored_json's result, held_form's and hold_loaded_state's parameters, and the absent and failed locals in read_tessivar_state. It also calls shell::json_text_answer to size a buffer and fill it with write_without_json_blanks, off on a std::async thread. Only read_tessivar_state's return is really a reply. The rest are internal, and using the wire type for them makes the store depend on a header it otherwise has no need for.

I will include shell/command.hpp instead and add a file-local alias, a std::expected of json or a string error, for the internal values. read_tessivar_state keeps returning shell::Reply. Its absent and failed locals become the alias and are still returned directly, so I need shell::Reply to convert from that expected form. That needs checking in command.hpp. The alternative, keeping shell::Reply for internals because it happens to fit, is exactly the coupling I want gone.

For the text answer I stop calling json_text_answer. I build a std::string with resize_and_overwrite sized to stored.size() and let write_without_json_blanks fill it and return the length it wrote. Then I wrap it in shell::JsonText. I assume that helper did much the same, but I should compare it before dropping it. That means checking whether it added padding or a terminator, and whether write_without_json_blanks can ever return more than stored.size(), which resize_and_overwrite would not allow. The async lambda still captures the text by const reference, and it is still awaited in every path.

Other code naming shell::Reply for non-reply values needs the same care. The state-changes test fixture probably moves save_changes and base_gone to a test-side ReplyValue type. A test should pin down four things. A missing state file reads as an empty object. A read failure passes its error through. Non-UTF-8 text reports the offset. The blank-stripped answer text matches the stored JSON with its blanks removed.